The window-size problem messages in the inspection are built by passing width and height through one at a time. They repeat the same "WxH" formatting and stretch positional arguments to %6. Sizes should be formatted one consistent way everywhere, so the messages stay easy to read and the code stays short. The message content itself should not change.

Today the main-window placement check builds its message from six chained arg calls. These are the frame's x and y, then its width and height, then the free area's width and height, laid into "%3x%4" and "%5x%6". The Read/Write check does the same for the window that grew from "%2x%3 to %4x%5". Every size is spelled out as two numbers joined by an "x" in the format string. That invites placeholder mistakes and keeps the two checks from sharing a format.

I'll route each QSize through a single SizeText helper and put each size in one placeholder. The messages drop to %4 and %3 respectively. I'll use the multi-argument arg overload for the strings. Its placeholder numbering is applied in one pass, so a value containing "%" can't be reinterpreted. The integer x and y still go through single arg calls first. SizeText probably needs a look, or needs writing, to make sure it yields the same "WxH" text. A test that provokes either problem should still read, for example, "opens at 0,0 800x600 on a free area of …".